Building a graph from a batch of pages passed in from Python is slower than it needs to be. Today every page is first converted from Python objects into native text while holding the interpreter lock, and only afterwards does the multi-threaded extraction start, so the workers sit idle during the conversion. I want extraction to begin as soon as the first pages are converted and keep pace with the conversion. The result must be exactly the same graph as when all pages are ready up front. If conversion fails partway, the call must return cleanly and raise the Python error without faulting.

At present ingest_pages_into takes a span of page views that must all exist before it starts. It computes its extraction order inline: page order, except that pages of at least twice the average size plus one go first, largest first. Workers then extract in that order while the calling thread folds finished pages in page order. Because the span has to be complete, the Python binding converts every page under the GIL and only then releases the lock to run the job. The ordering logic also lives inside the function, where a producer cannot reuse it to convert pages in the same sequence the workers will take them.

My plan is to pull the ordering out into extraction_order over sizes, and to add a PageFeed in the header. It holds the views and the order, plus one atomic count of published pages, with SIZE_MAX meaning abandoned. A producer calls publish(count) with release semantics and notify_all. Workers call wait(k), which blocks on the atomic until k is below the count and returns order_[k], or returns nothing once the feed is abandoned. A single monotonic counter is enough because the producer fills pages strictly in feed order. The span overload becomes a thin wrapper: all_ready builds the order and publishes everything. Abandoning is needed so a conversion error cannot leave workers blocked forever. In that case ingest returns early and the caller must discard the builder. The move constructor is only valid before any thread uses the feed, and I will say so in a comment.

The Python side then runs the job on a tbb task_group, converts pages in the feed's order, releases the GIL and waits. Tests should check that the big pages come first and are then followed by page order. They should check that pages published gradually by another thread produce the same dump as building everything at once. They should also check that an abandoned feed lets ingest return without a fault and makes wait return nothing afterwards.